Font handling is duplicated across the app. The Look file has its own font-substitution logic, which maps Windows families such as Segoe UI, Arial and Consolas to installed fallbacks. The main window, the About dialog, the dashboard card and the app-wide default each build their QFont by hand with a family and a pixel size. The fallback rules and the pixel-size conventions should live in one shared place, so that every form gets the same fonts and future changes happen once.

Right now Look.cpp holds a file-local substitute() helper. It checks QFontDatabase::families() for each candidate and calls QFont::insertSubstitutions with whichever candidates are present. installFontSubstitutions() guards this with a static done flag and registers fallbacks for Segoe UI, Segoe UI Semibold, Arial and Consolas. Look::apply then builds a Segoe UI font at 13 pixels by hand. TfAbout has its own anonymous makeFont(family, pixels, bold), and DashboardCard and TfMain repeat the same three-line construction. Moving the substitution table and the family-plus-pixel-size-plus-bold construction into a ui/Fonts module gives one place for both. Look keeps installFontSubstitutions as a thin public entry point, so its existing callers don't change, and it just delegates to Fonts::installSubstitutions(). I'm delegating rather than deleting so the Look API stays stable.

The run-once guard has to move into the shared code along with the table. Otherwise repeated calls would query the font database again, though QFont::insertSubstitutions skips substitutes already in the list, so no duplicates would stack. I still need to confirm whether anything else calls installFontSubstitutions, and whether it runs before the font database is usable. Fonts::make should treat bold as false by default, because three call sites pass only a family and a size. A test should check three things: make sets the family, the pixel size and the bold flag exactly; calling installSubstitutions twice leaves the substitution list for each family unchanged; and candidates that are not installed are never registered.